In the search results list, the menu holding "&Istoric" (history) and "&Comentariu..." can only be reached from the keyboard, through Shift+F10 or the Menu key on the current row. A mouse user can open the comment with a plain right click but has no way to reach a row's history. Shift with a right click on a row should open that same menu for the row clicked. A plain right click should keep opening the comment as it does now.

Today the list's menu opens only from a key press on the list. The keyboardOpensHistory test checks this with rows that press a key, choose a menu entry and then confirm which dialog opened, either HistoryDialog or dlgComment. On the mouse side, a right click on a row goes straight to the comment dialog. I don't want to change what a plain right click does, because users rely on it. So I'm adding Shift+right click as a second route to the keyboard's menu. I'll watch mouse presses on the list's viewport with an event filter. The filter finds the row under the cursor, gives the list focus if it lacks it, and opens the menu for that row.

The main edge case is which row the menu acts on. It must be the row that was clicked, not the current row. The test should prove this by first selecting the row of id 1, then Shift+right clicking on the row of id 3, choosing "&Istoric" and requiring the history subject "Cererea 201". I'm assuming here that id 3 is the row whose subject is Cererea 201; I still need to check that against the fixture. A second row does a plain right click with no menu entry chosen and expects dlgComment, which pins the old behaviour down. I'll mark a right click with key 0 in the data table and send it through QTest::mouseClick at the cell centre.